The test that checks the bundle walk's limits is far too slow. It builds a bundle with a quarter of a million entries, checks that the walk passes at the limit, then checks that it refuses once there is one entry more. Under an address-sanitizer build, walking that many entries takes about a minute, because the sanitizer unwinds the stack at every allocation. That makes the suite painful to run. The walk's own per-entry cost is also higher than it needs to be. The test should stay fast in every build and still pin down the same boundary.

Right now the test fills Contents/Resources with 249,999 minus 6 files. It opens each one by a full byte-string path, built by concatenating the folder with QByteArray::number. It then calls checkComponents with default ComponentWalkLimits, expecting "pass" at the limit and the "应用内容较多…" refusal after adding "one-more". The time-limit case passes ComponentWalkLimits().entries together with a fake clock that advances 29.9 per call. On the walk side, every entry gets a QUrl built from childPath. After that it gets a lowercased pathExtension and an isUninstaller call, and its FileNode comes from ApplicationInventory::node on that URL. That means a URL and several allocations per entry, and sanitizer instrumentation multiplies that cost.

I want to attack both ends. In the walker, I keep the entry as a plain path string. I lowercase the name once and take the extension as a QStringView after the last dot, using a dot only when it comes after the first character. The URL gets built only when it is needed to throw, to ask isUninstaller, or to ask ApplicationInventory::node when linkStatus yields nothing. isUninstaller is consulted only when the stem contains "uninstall" or "卸载", since every name it accepts contains one of those. That claim rests on isUninstaller's current rules, and I need to re-read them to be sure the prefilter rejects nothing they would accept. The FileNode comes from CheckedFiles::linkStatus(path). It falls back to ApplicationInventory::node only when linkStatus yields nothing, so that node can raise its refusal. The ordering has to stay as it is: cancellation, then the limit check, then classification, then ++examined.

Even so, a quarter of a million entries under a sanitizer is still slow. So the test takes its limits from the build. When __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is defined, it uses {1000, 30.0, {}}. Otherwise it uses the default limits, which the comment records as 249,999. The file count becomes limits.entries - 6, because Contents, Info.plist, MacOS, the executable, the link and Resources account for the other six. The boundary is the same at either size, so the smaller limit still pins down "exactly at the limit passes, one over is refused". I would rather not drop the full-size run from normal builds, because it exercises real scale.

Creating the files also gets cheaper. I open Resources once with O_DIRECTORY. I name each file with std::to_chars into a zeroed char buffer, keeping one byte back so the name stays terminated. I then create it with openat, which avoids building a full path per file. The "one-more" file is created the same way, and the directory descriptor is closed before the second check. I rename the lambda's parameter to walkLimits so it no longer shadows the new local. The time case becomes {limits.entries + 1, 30.0, clock}, so the entry count can't trip before the deadline, whichever limit is in force.

The test should keep pinning down four things. The walk passes at exactly the entry limit. It refuses at one more. It stops on the deadline once the fake clock runs past 30. And the /usr symlink counts as a single entry and is never followed.